The KDE avatar sync fails without a trace. If the account picture never appears in the system account, nothing tells the user or a maintainer why. The data directory may be missing, the download may have failed, the file may not have been written, gdbus may not have started or may have timed out, AccountsService may not know the user, or it may have refused the picture or the e-mail address. Each failure point should leave a short debug-level log line that names the step and what went wrong, including gdbus's exit status and error text, so a failed sync can be diagnosed.

Today KdeAvatarSyncWorker::run leaves at every failure with a bare return. That covers mkpath of the data directory, http_get of the picture, save_picture, the FindUserByName call through gdbus and the empty object path. After that, the SetIconFile result only decides whether to go on, and the SetEmail result is thrown away entirely. The header comment even calls the worker "Silent". That is fine for users, but it leaves no trail when the picture never shows up. The goal is debug-level diagnostics under the integration's logging category, lc_avatar, pulled in from integrations/logging.h. Normal runs stay quiet, and anyone who turns the category on sees which step broke.

For the child processes I use describe_child_end from the child process layer rather than pasting together the started, timed_out and exit fields at each call site. It gives one consistent phrase, such as an exit status, a timeout or a failure to start, plus a cut-off start of standard error, so a chatty gdbus cannot flood the log. The same helper can serve the dnf upgrade worker.

The control flow has to stay as it is. The picture-download check splits in two: a failed download logs picture.error, while an interruption request returns quietly, because stopping on purpose is not a failure. For SetIconFile I log whenever the call did not succeed. I still return only when the call never started, timed out or was interrupted, so a refused picture still lets the e-mail go through, as the existing comment requires. The e-mail call now keeps its ChildResult so a failure can be logged. An empty _email still means no call is made. An empty object path gets its own message that carries the lookup's description. gdbus exits with an error for an unknown user, so that description should show why.

Along the way I rename _object_path_from_gdbus to object_path_from_gdbus in the header and the test, matching how the steam helpers lose their leading underscore. I also move _url and _email into a private section, because only run reads them. The existing objectPath test should keep passing under the new name. The behaviour worth pinning down is in describe_child_end's own tests: the exact phrasings for exit status, a missing program, a timeout and a signal, and the 500-character cut on standard error. The worker's log lines are debug output only and do not need a test of their own.